Double-clicking or selecting a word while the cursor sits in blanks at the end of a line can leave the word scan pointing past the end of the line's text once the move trims it. Some editing steps also need to move the cursor without losing the line's blanks.

GotoPosition always calls TrimLine(curLine) on the line being left, before clamping the column and line. SelectWord already copes with the line block moving: it keeps the word start as an offset, moves, then rebuilds the pointer from curLine->text. Trimming can also shorten the line, though. If the cursor stood in trailing blanks, the scan back may stop inside those blanks, so the stored offset can lie beyond the new end. Then text + start points past the terminator, and the forward scan reads memory it shouldn't. I make start a size_t and clamp it to std::strlen(text), so an empty word just selects at the line's end.

I also make the trim in GotoPosition conditional on a keepBlanks_ member. Code that needs the blanks to stay through a move can then set it, probably around undo steps. Where it is set, and that it is always cleared again, still needs a look. Tests: call SelectWord on "abc" followed by spaces with the cursor inside those spaces, and expect no overread and an empty selection. Also check that a move with the flag set keeps trailing blanks.